The notices' chat channel takes its transport from a process-wide global. The session runner must set that global at startup, and tests have to swap it and restore it around each use. Each session should carry its own chat transport, passed in where the channels are built. When no transport is given, chat should count as not configured.

Right now the header declares an extern shared_ptr, DefaultTransport, with a comment saying it is empty until the session runner sets it, before any other thread runs. Channels(bench, off) builds a Desktop followed by a QuenloChat that wraps that global. Because the state is global, correctness depends on start-up ordering. The test has to std::exchange the global and then put it back, and it must do so before its assertions, since any assertion that fired in between would skip the restore. I'm dropping the global and giving Channels a third parameter, the chat transport, which is moved into QuenloChat. I'm not keeping a setter or an overload with a default argument, since either one would keep the hidden state alive.

The runner's R gains a Chat member that R::channels() passes through. A null Chat means chat is not configured, the same situation as the old empty global. Whatever code set DefaultTransport before probably has to assign R::Chat now, and I still need to find it. The test should build Channels with a fake transport and check two things: that the desktop channel comes first, and that the chat channel holds exactly that transport. It should not touch any global state.